The fake message service used to capture shown messages in tests is defined privately inside one test helper header, so other test files cannot reuse it without copying it. It should live in a shared test location so any test can record and inspect messages the same way.

Right now this test header defines RecordedMessage and FakeMessages inline in the vedalia::test namespace. FakeMessages implements IMessageService by pushing parent, kind, text and caption into a shown vector, and Texts() collects just the texts into a QStringList. Any other test suite that needs to fake IMessageService probably either duplicates this or pulls in this whole header with its dialog fakes. I'll move both types into a common header, common/FakeMessages.h, and include it here so existing users of this header keep compiling unchanged.

The moved definitions should keep the same namespace, names and behaviour, including the defaulted caption member and the Texts() helper, so call sites don't notice. The new header needs its own includes for QString, QStringList, std::vector and the IMessageService declaration rather than relying on this file's includes. The build setup for tests probably needs the common directory on the include path; that still needs a look. No new test is strictly required, but existing tests that assert on shown messages should still pass as a check.